Callers of the HTTP client can only tell what kind of failure happened by reading the error's message text. The Halvorn request code does this today: it checks whether the message starts with "error sending request" or "error following redirect". Once an error is wrapped with context, that prefix is no longer at the front, and any rewording breaks the check without warning. The client's errors should carry a kind that code can test directly: sending failed, the call was cancelled, or a redirect failed. Wrapping an error must keep that kind, and the messages people read should stay as they are.

Right now the client builds every failure with `make_error` from a string. Cancellation uses the shared text in `kCancelledText`. Transport failures are spelled "error sending request: " plus detail in three places: the broken-off body, curl's own error text, and a library that cannot be loaded. Hitting the redirect limit gives "error following redirect: too many redirects". Nothing but the wording tells these apart. That is why the Halvorn code compares string prefixes, and why a `context()` wrapper, which puts "outer: " in front, would break that comparison.

The fix belongs in the error value itself. `Error` gets an `ErrorKind` with `kSendFailed`, `kCancelled`, `kRedirectFailed` and `kOther` as the default, and `context()` has to carry the kind through. In this file I replace the constant with two small helpers, `cancelled_error()` and `send_error(detail)`, so the prefix text and the kind always travel together. The redirect-limit path builds its `Error` with `kRedirectFailed` directly, since it is the only one of its kind. I could keep the string prefixes and have callers look for them anywhere in `one_line()`, but that is still fragile and couples callers to wording. A kind is the honest contract.

Some edge cases. The cancellation check happens in three places: before sending, after `CURLE_ABORTED_BY_CALLBACK`, and between redirect hops. All three must give the same kind, and the helper makes sure of that. A load failure from `curl_api()` counts as a failed send, which the existing comment already says, so it becomes `kSendFailed`. Errors that mean the request could not be built, such as the header-value check or a bad URL from `parse_url`, stay at the default kind. The caller reads that as "builder error". Message text does not change, so anything that shows errors to people reads the same.

Beyond this file, the error type needs the enum, a constructor that takes it, and `context()` that keeps it. The Halvorn `unreachable` function turns into a switch on `error.kind`. There it maps both `kSendFailed` and `kCancelled` to "error sending request", `kRedirectFailed` to "error following redirect", and `kOther` to "builder error". Other callers that compare against the cancelled text or the prefix probably exist elsewhere and still need a look.

Tests should pin down a few things. `context()` keeps `kSendFailed` and gives "outer: error sending request: reset" from `one_line()`. A chained `context("a").context("b")` keeps `kCancelled`. A plain `Error("plain")` stays `kOther` after wrapping. It would also help to check that the Halvorn mapping gives the same outward strings for each kind as it did before.